The updater has two gaps. If a launcher still starts versions/0.2.7 while `current` already names a working 0.2.8, offering 0.2.8 again treats that folder like a leftover and may replace it. A failed start then leaves the user with a broken 0.2.8. Instead, that offer should be refused with a message asking the user to close and reopen the program. A roll-back should restore whatever `current` named before, not assume the running version. Separately, packages whose hard links name absolute or ".." targets must be refused before unpacking.

Right now the installer seems to treat any existing folder under versions named like the offered version as debris from an interrupted install. The existing test ALeftoverFolderOfTheSameVersionIsReplaced relies on that. The assumption fails when the running program is older than what `current` names, which happens when a launcher points straight at versions/0.2.7 after an earlier update moved `current` to 0.2.8. The "leftover" is then the live install, and replacing it with a package that cannot start would break it. So I want a check before unpacking. If `current` resolves to versions/<offered>, refuse with "a versão X já está instalada; feche e abra o programa para usá-la". Nothing should be touched: the link text, the program, the versions folder, and no stray temporary link in the root.

The comparison can't be a string match on the link text. `current` can be written as "versions/0.2.8", "./versions/0.2.8/", an absolute path, or "versions/0.2.7/../0.2.8", and all of these mean the same folder. I'll resolve the link relative to the root and compare the resulting paths, so that all four spellings are refused. The test loops over them with SCOPED_TRACE. It also checks that read_symlink still returns the exact text it was given, because the refusal must not rewrite the link.

Roll-back needs the same care. When a newer version fails to come up, `current` should go back to what it named before the install, which may be 0.2.8 while 0.2.7 is the one running. Only the folder this install unpacked should be removed. A leftover folder of the offered version that `current` does not name still gets replaced. The test covers two cases: `current` on the running 0.2.7 with 0.2.8 offered, and `current` on 0.2.8 with 0.2.9 offered. Each expects "voltei para a <current>" in the output and a versions folder holding exactly what was there before, minus the half-written leftover.

To build these scenarios in the child-process tests, offer has to take a version. I'm splitting it. offer(program, version) signs with key_ for that same version. offer_signed takes the signed version and the signer separately, for the refused-signature cases that used to pass an optional key pointer. install_newer_beside builds another install root, moves its version folder into ours, and points `current` at it. The child-process test for the refusal also expects exit code 1 and "trava: retomada" in the output, which probably means the lock is released again after the refusal.

For hard links, check_package_members currently lists names only, using tar -t --quoting-style=escape, so link targets go unchecked. tar would strip a leading "/" or "../" from a target and link to a different member than the package names. I'm moving the check to a verbose listing with -P, --quoting-style=c and --numeric-owner. With numeric owners, the first quote on a line opens the name. For lines whose type letter is 'h', the next quoted string is the target, and refused_member_name decides on it. I'm not matching the " link to " wording, because it depends on the locale.

The hard-link test deliberately gives the link's name embedded quotes and the words "link to", so parsing by wording would fail. It uses a transform with the R and S flags to rewrite only the hard-link target, trying a good member, an absolute path, "../outside-program" and "share/../../outside-program". The expected refusal quotes the name still C-escaped. The install must stay on 0.2.7, and the outside file must be unchanged.